The function-analysis form's test file has many lines that run past the project's now-narrower line length. The long name table, the expected log text and several EXPECT_EQ calls are the worst cases. The form's source, its header and the analysis tests are being brought under the same limit, and this file should match them. Test behaviour must not change: the same control names, the same expected strings and the same assertions, only laid out differently. This matters so formatting checks pass and side-by-side reviews of the form and its tests stay readable.

The tests for frmAnaliza are correct today but written to a wider column limit. LoadsWithItsControlsByName walks a braced list of control names, from "Label16" through "imclose", and calls control() on each. That list is packed into long ragged lines. SaveAppendsToTheLogAndWritesTheFile builds the expected log block from one long QStringLiteral and compares prompts and log contents on lines well past the limit. ClearAsksFirstAndTouchesOnlyTheAnalysisText has one over-long EXPECT_EQ on the clear prompt.

The form itself is being rewrapped to the narrower limit at the same time: the place() helper, the connect calls, the label constructors and the header's grouped member declarations. The function-analysis tests are rewrapped too. This file is the one left over. I'll let the formatter do the work rather than wrap by hand, so the result matches what it produces for the neighbouring files and stays stable on later runs.

The one spot that needs care is the expected log block. It is a single literal containing "\r\n" sequences. Wrapping it means splitting it into two adjacent string literals inside QStringLiteral. Adjacent literals join at compile time, so the value stays byte-for-byte identical, provided the split keeps the trailing space in "with " before "Step = 0.5". That text also misspells "Finction". It is compared exactly against what the form writes, so I leave it exactly as it is. The MathPad prompt is already two adjacent literals and only moves onto its own argument line. The two replace() comparisons just wrap their arguments.

For the name table, the formatter lays the entries out in aligned columns. I need to confirm that no name is lost, duplicated or reordered. The loop's whole purpose is to assert that every one of those object names resolves, so a dropped entry would silently weaken the test. A quick count before and after settles it.

The form also has a real change alongside the formatting. The caption labels' pixel size goes from 11 to 10, and Label1, Label15 and Label2 are widened to their size hint so the long captions are not clipped. These tests do not appear to check fonts or label widths. The only size checked here is the window's fixed 389 by 380, which that change does not touch, but I'll look over the rest of the file to be sure nothing depends on label geometry. I am not adding a test for the caption widths in this pass.

What the tests must pin down stays the same: the window title and size, each control reachable by name, the initial "x" and "0" texts, the exact save and clear prompts with their styles and titles, and the log text appended across two saves and shown in MathPad with line endings normalised. Success means the suite builds and passes with no edited expectation, and the formatter reports nothing left to change in this file.